The chapter spin field can show text that does not match the chapter in force. If I type "abc", or empty the field, the view already moves to chapter 1, but the field keeps showing "abc" or stays blank after I leave it or press Return. " 7 " also keeps its spaces. When editing ends, the field should show the plain number in force, with no extra change reported.

Today ChapterSpin turns any text that is not a number into 1 as soon as it is typed, and raises valueEdited with 1. The existing test already checks that typing "x" gives Value() of 1. What the field displays, though, is left as the user typed it. On focus loss the code already handles one case: an out-of-range number goes to the nearer bound. Nothing tidies the text in the other cases, and Return probably does nothing special. So the field and the chapter shown can disagree, and that is confusing to a reader.

My fix is to rewrite the text to the current value at both ends of editing: focus loss and Return. This extends what the focus-loss path already does, rather than adding a separate rule for each bad input. The rewrite must not count as a user change. The value is already right, so a second valueEdited would only make the view navigate again. I need to check whether ChapterSpin listens to textChanged or to textEdited; a programmatic setText must not be treated as typing. I also update the class comment.

The test should cover three cases, starting from 12 in the range 1 to 50. First, "abc" followed by focus moving to another widget. Second, an emptied field followed by Return. In both, the text ends as "1" and the last valueEdited carries 1. Third, " 7 " followed by Return: the text becomes "7" and no extra valueEdited is raised.